Every precondition check in the command-line parser passes its location to COL_PRECONDITION and COLpreconditionFailed as source name first, then line number. Across the codebase, these calls are being made consistent so the line number comes before the source name. That covers the date-time, stream, file-path and registry-tool code. This file still uses the old order in setFlagRepeatOk, parseArgs and flagValue. It should use the same order as everything else, so that the failure checks behave and report the same way wherever they fire.

In this file, setFlagRepeatOk calls COLpreconditionFailed directly with SOURCE and then 418 or 419, plus a message about the missing flag or missing argument. parseArgs checks argc != 0 with COL_PRECONDITION(…, SOURCE, 241), and flagValue checks the RepeatIndex bounds with SOURCE, 669. The other call sites in the project are switching to line-then-source. If this file keeps the old order, it probably either fails to compile or passes a string where an int is expected once the macro and function signatures change. I should confirm the new signatures in the COL headers. The throw in flagValue that builds COLerror with 667 and SOURCE already puts the line first, so it stays as is.

The fix is to swap the two arguments at each call and change nothing else. The conditions stay the same, and so do the message text in setFlagRepeatOk and the line numbers 418, 419, 241 and 669. I won't rewrite the direct COLpreconditionFailed calls as COL_PRECONDITION. They build custom messages that include FlagName, and that text is worth keeping. The only thing that matters is the argument order.

I also need to search the rest of the project for any call sites still using source-first, since any left over will break the build or misreport the location. For tests, I'd like to trigger each precondition: call setFlagRepeatOk on an undefined flag and on a flag with no argument, call parseArgs with argc of zero, and call flagValue with an out-of-range index. Each test should check that the reported line number and source name land in their proper fields.